The raster surface tests carry hand-written checks that overlap what the recorded GDI scenes and the system-font comparison already cover. One test throws lines and rectangles at the ends of the 32-bit range without comparing any pixels. Another measures text extents against rules that the font comparison probably pins down already. The recorded reference set now includes scenes with end points near the 32-bit limits, so the extreme-coordinate case is checked pixel for pixel against GDI. The suite should drop the redundant checks, keep the ink-inside-the-cell rule, and say in its header what the scenes cover.

Right now the file's header says the gdi_ref scenes cover lines of every direction, style and width, rectangles, fills, clipping, origins and random lines. `ExtremeCoordinatesFinishWithoutOverflow` sits on top of that. It loops over origins 0 and INT32_MAX and widths 1 and 3, with solid and dotted pens, and drives `move_to`/`line_to`, `rectangle` and `fill_rect` to INT32_MIN and INT32_MAX. It asserts nothing about the output. It only relies on the test finishing and on the sanitizer build catching overflow. Once the reference scenes include end points near the 32-bit limits, the replay drives the same arithmetic and also compares the pixels against GDI. That is strictly more than "it didn't crash", so the separate test becomes dead weight. I won't try to fold the no-assert version into the scene loop. The replay already exercises those paths, and a sanitizer run of the replay still catches any overflow.

`ExtentAndInk` mixes two things. The first half checks `Raster_text_extent`: an empty string has width 0 and height `font_height`, only `length` bytes are measured, and "\x01" measures like "?". The header already promises that the text size is compared against the system font's. Those rules are probably reached there, though I still need to look at that comparison to be sure it covers the empty string and the unprintable character. If it does, the first half goes, and with it the only use of `font_data.h` in this file, so that include can go too. The second half checks that drawn text stays inside its extent's cell and that text off the image draws nothing. No scene reaches that, so it stays as its own test, renamed `InkStaysInTheTextCell`. It still needs `w` and `h` to hold the extent of what it draws. The separate `w2` is used only by the measuring checks and goes with them.

The header comment changes to list end points near the 32-bit limits among the replayed scenes. Then a reader knows where that coverage lives. The closing phrase about rules the scenes do not reach stays accurate for the remaining tests, including `UnknownStyleKeepsThePenAndTextEndsOpaqueGaps`.

For verification, the scene replay has to pass with the new extreme-coordinate scenes, under the sanitizer build as well. That is what now stands in for the deleted loop. The text test should still show that drawn ink lies within the text cell and that text placed off the image leaves it untouched.